When a one-dollar game is lost, the game-over scene plays but the in-game music keeps going, because nothing moves a music fade forward from frame to frame. The music should fade out during that scene and end paused and marked stopped. Separately, an in-game track that ends should give way to the next one in the playlist. The scene's length and checksum must not change.

Today the top object can report whether music is playing, start a fade with FadeMusic and set the channel volume. But nothing advances musicFadeTimer each frame, so a fade never lowers the volume and never ends. There is also no way to open a track from the music folder or play it from the start. I'll add a per-frame UpdateMusic and call it from FlipFrame when top exists. Every scene already flips frames, so fades then work everywhere, with no scene having to step its own volume. UpdateMusic does nothing when there is no channel, no profile, or the music volume is not above zero. If the track has ended, it restarts it unless musicIsStopped or lockMusicLoop is set. An in-game track moves to the next playlist entry first, but only when no fade is running. While a fade runs, the volume follows the timer's progress. A fade out that triggers calls PauseMusic.

The test relies on PauseMusic setting musicIsStopped, which still needs a look. I also need to confirm that Scene1DollarLose starts a fade at all. I'll rework the one-dollar-loss test: initialise fmodSystem, point musicDir at the full music folder, set the volume to 1, and open and start tovrin_ingame1.ogg. Then I run the scene and keep the existing frame-count and checksum checks. On top of those, I'll check that musicIsStopped is 1 and fmodSystem is paused. The test stops fmodSystem at the end so later tests do not inherit a playing stream.